The enemy definition sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file keeps its row, route, approach and strike tables in an anonymous namespace. Those tables use generic names such as kRows, kStandard, kThreeStrikes and kTwoApproaches. When the files are merged, identical names from different files are redefined or become ambiguous. The multi-choice enemy file (Aqsalad, Killer Spider, Freeze Man, Nightmare Illusion, Fale Hard, Nosferatu, Balrog) needs its helpers kept apart from those of other files, so combined builds compile. Each enemy's behaviour must stay exactly the same.

Today this file puts all its helper data in one anonymous namespace. That covers the using-declarations such as bossblocks::Loop and bossblocks::Once, and the constexpr tables. Examples are kAqsaladRows, kKillerSpiderRoutes, kThreeApproaches, kTwoStrikes, kThreeStrikes and kBalrogStrikes. kStandard is also used unqualified, probably through a using-declaration of enemyrows::kStandard. Below that namespace, the out-of-line static members (CBattleAqsalad::kDef, CBattleBalrog::kDef and the rest) name those tables without qualification. This works while the file is compiled alone.

The problem is that an anonymous namespace only gives uniqueness per translation unit. When several enemy files are concatenated into one unit, their anonymous namespaces merge. A kThreeStrikes or kRows defined in two files becomes a redefinition. Even a shared using-declaration like kStandard makes the unqualified lookups fragile. The generic names here, such as kThreeApproaches, kTwoApproaches, kThreeStrikes and kThreeWalksAndBlows, are exactly the kind of thing a sibling file could also define.

My fix is to nest a named namespace, multichoice, inside the anonymous one and move every helper into it. The sibling files get the same treatment with their own names: doll, basebehaviour, skelamoeba, inplacecaster, ownaction. The helpers keep internal linkage because they are still inside the anonymous namespace. Each file now has a distinct scope, so merged units no longer clash. I considered giving every constant a unique prefix instead, but that means renaming many identifiers and relying on discipline for new ones. Adding a using-directive for multichoice after the block would bring the ambiguity straight back in a merged unit. I also cannot move the kDef definitions into the namespace, because they are static members of global classes and must be defined at their class's scope.

So the part that has to change is the set of kDef initialisers. Every designated initialiser that refers to a local table gets the multichoice:: qualifier. That covers .rows, .routes, .approaches and .strikes for all seven enemies, and .layout for the five that set it. References that are already qualified stay as they are, such as enemyrows::kBeastFolder in .specialFolder. The name strings and the SLV_REGISTER_ACTOR calls do not change either, since they use the class-qualified kDef.name. Inside the block, the using-declarations and the references between tables need no change, because they now resolve within multichoice. One example is kBalrogRoutes using Pick(kBalrogPicks, ...).

Edge cases are few. Any helper I miss will fail to compile instead of silently binding to another file's symbol, which is the failure mode I want. kStandard is a using-declaration, and it still resolves when written as multichoice::kStandard, because the using-declaration introduces the name into that namespace. A function defined in a block also needs qualifying at its call sites, which is how the skelamoeba file handles OnApproachBody. Any other enemy files with the same anonymous-namespace pattern probably need the same treatment, and I still need to check for them.

For verification, the key check is that a unity or combined build of all the enemy sources compiles without redefinition or ambiguity errors. Behaviour should be pinned as well. A test could compare each kDef's rows, routes, approaches and strikes spans against the expected sizes and codes. For example, kBalrogStrikes holds one kActSpecialHit entry and then the AtEnd entries for kActSpecialHit2 and kActSpecialHit3. It should also confirm that each actor is still registered under its Korean name.